The listening-port dialog tests check a bad port, an occupied port and an over-long nickname. Nothing yet checks a nickname of exactly the allowed length. An off-by-one there would wrongly reject a valid nickname, so this boundary should be covered.

The test AListeningPortThatCannotBeUsedIsReportedAndTheDialogStays loops over language keys 1 and 2 and over a table of cases. Each case gives a port, the text number of the box expected, whether the system's words follow, and the nickname's length in the settings, which defaults to 7. Today's rows are port 70000 giving 905, the occupied server's port giving 906 with detail, and a 2040-character nickname giving 927, whose box names the limit of 32. Only the over-long side of the nickname limit is tested. If the check used the wrong comparison, a nickname of exactly 32 would be refused, and no test would catch it.

I'll add one row: port 70000 with a nickname of exactly 32. The dialog must still stay open because the port is bad, so a box has to appear. Checking that it is 905 and not 927 shows that the nickname was accepted and only the port was reported. Pairing it with a valid port would show less, because success closes the dialog, and this test is about the dialog staying. The row runs under both language keys like the others. I still need to check how the dialog compares the nickname length to the limit, in case this row fails.